Data's command ids exist only as bare numbers such as 12000, 12017 and 12039, repeated across the command table and the tests. Some ids that are not in the table, like 12006, 12038 and 12039, are used by tests under private, file-local names. Callers should be able to name every Data command id in one shared place. The type also needs a way to hand its reference text to the registry, matching other object types.

Right now Data::kCommands lists entries by raw literal ids: 12000 for EnableOnDataChangeEvent, 12007 for DataName, and so on. The Data tests call ExecuteCommand with the same literals, or with their own constants such as kCreateChangeScript = 12006 and kSetValueText/kGetValueText = 12038/12039. A typo in either place compiles and quietly hits the wrong command. I'll add a public CommandId enum in the Data class, like the ones Wheel, Inventory and TerrainSector are getting. It covers each command, each property's setter and getter (kSetDataName 12007, kGetDataName 12008), and the gaps 12006, 12038 and 12039. Their purpose is unclear to me, so I name them kUnnamed12006 and so on instead of guessing a meaning. The values must stay exactly the current numbers, 12014–12015 and 12019–12029 stay unassigned, and an unscoped enum lets them pass straight into ExecuteCommand.

The table then uses the enumerators, and the tests drop their local constants for Data::k... names. The table file still uses its P and C shorthands after losing their local definitions, so they probably come from a shared header; that needs a check. I'll also declare DescribeData(), defined in DataDocs.cpp, alongside RegisterDataCommands. The existing DataTest cases should pass with their literals and local constants replaced by the Data::k... names, which shows the numbers kept their meaning.